A new blank HFS volume can only be made from the command line, with its name checked inside the command-line code alone. The window should offer a New Volume dialog too. A typed name must be accepted or refused by the same rules and messages in both places.

Today main's --new-volume handling converts the typed name with utf8ToAnsi and then TranslateName(…, AnsiToMac). A ':' turns macName into ":", probably so that formatHfsImage refuses it. A shorter translation means a character fell outside the Macintosh set, and that case gets its own message. The GUI dialog needs exactly this logic. Copying it would let the two drift, so I'm moving it into macVolumeName, declared beside parseVolumeSize and formatHfsImage, and returning a Result.

The function also checks for an empty name and for a name longer than mdb::kMaxVolumeName. That way the length fault comes from the name check rather than from the formatter. The ':', empty and too-long cases share one message. A lost character gets the other message. The order matters here: if the very first character can't be translated, mac comes back empty, so that name gets the length message rather than the character one. The CLI keeps its "--new-volume NAME:" prefix but takes the fault text from the Result.

Tests should cover:
- ':' is refused.
- An empty name is refused.
- A 27-character name passes and a 28-character one is refused.
- A character neither set has is refused.
- A plain name comes back unchanged.